The in-memory test connector only records what a save task writes. It never gives created items an id, never marks written items as synchronised, and never forgets deleted ones. Write-back tests therefore can't check that links carry item ids afterwards or that deletions really empty the fake calendar. The fake should act like a real calendar, so that the engine's reconciliation after writing can be tested.

Right now `write` takes the fake calendar's mutex, bumps `saves`, throws the injected failure when `failOnSave` matches, and appends the action and list to `written`. It never touches the events' links to the sync source. The new reconcile step in the synchronizer depends on links the save tasks wrote, so a fake that leaves them untouched can't exercise that step.

For each event I'll look up `getEventSourceOnCalendar(*syncSource)` and skip events without a link. On DELETE I remove the item by its source string. Otherwise I assign an id of the form name-counter when the source string is empty, using `nextItem` on the fake. I then set the last-synchronized date to the event's last modification and record the item in `items`. The fake calendar struct probably needs `items` and `nextItem` added, which I still need to check.

I'll call `updateEvents` from the base task outside the lock, and only for non-DELETE writes, so the update sequence is raised too. The injected failure still throws before anything is written.

Tests should pin down three things. A created event gets an id, re-saving it keeps that id, and a delete removes the item from `items`.